The error selection in `load_file` is a hard-to-read nested conditional: the existence check is buried in the first branch and the columns do not line up. Make it easier to read and check, without changing which error a caller gets.

Today `load_file` computes `error` in one chained conditional. If `host` is empty or does not name a regular file, the result is ERROR_MOD_NOT_FOUND. Otherwise, if `hostwin::sharing_allows` refuses GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE, it is ERROR_SHARING_VIOLATION. Otherwise it is ERROR_SUCCESS. The negated compound test in the first arm is the hard part to read. I plan to name that existence result as its own boolean, make `error` const, and realign the arms the way the nearby DeleteFileA chain is being realigned. Rewriting it as if-statements would also work, but keeping the single expression stays closer to the style used elsewhere.

The order has to stay as it is, because `*at` should only be dereferenced for the sharing check once the file is known to exist. Before marking `error` const, I still need to confirm nothing later in the function assigns to it. Tests should check three cases: a missing path still records and returns ERROR_MOD_NOT_FOUND, a file held with an incompatible share mode gives ERROR_SHARING_VIOLATION, and a readable file loads.